Replaying a session journal has two problems. First, the journal reader only refuses directories. If it is pointed at a FIFO or a device, it tries to read it anyway, and that can block or produce garbage instead of giving a clear error. It should refuse anything that is not a regular file and say why. Second, when a replayed commit puts its text into a field, that text should count as the user's typing, the same as in a live session. Otherwise replaying a journal can give a different result from the session it recorded.

Right now `readJournalFile` checks `std::filesystem::is_directory` and then reads the path through an `ifstream`. A FIFO passes the directory check and the read can hang. A device passes too and its contents would be parsed as a journal. The file commands are moving to the shared `fileio` helpers: `openRegular` there sets `errno` to `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file. I'll use `fileio::readRegular` here as well, so the journal reader follows the same rule as opening a model. The error text depends on `errno`: one message for a directory, one for a non-regular file, and "cannot read the journal" for anything else. This relies on `readRegular` leaving `errno` meaningful when it fails, which I should confirm. Once nothing else uses `<filesystem>`, `<fstream>` and `<system_error>`, those includes can go. `errno` probably still needs `<cerrno>`, which should be checked.

The second issue comes from `Element::set("VALUE")`, which now also records the value as program-shown text. `holdsShownText` uses that so a commit of unchanged, rounded text stores nothing. If replay kept using `set`, every replayed commit would look like untouched shown text and be ignored. So `runLoop` has to use `setTyped`, the same as `typeKey`, the Qt replayer and the test helpers. A test should check that a replayed commit of a new value is applied, and that a journal path naming a directory or a FIFO fails with the matching message.